When the PostgreSQL backend is terminated, psqlODBC reports it as a general error (HY000, "server closed the connection unexpectedly"). This is not seen as a lost connection. The connection is not marked broken, and an open transaction is not recognized as lost. Such errors should count as a lost connection, so that the application handles them correctly.

Today `OdbcDbConnection::rethrow` sets `m_broken` only when `error.connectionBroken()` says so, and then rethrows the error as it is. That check probably looks at the SQLSTATE class. psqlODBC sends a killed backend as HY000, so it is treated as an ordinary failure. The callers, such as `afterFailure` and the transaction-loss handling, rely on `connectionBroken()` on the error they catch. Setting `m_broken` internally is not enough for them. I ask the driver for its own verdict through `m_session->connection.dead()`. When it reports the connection dead, I mark the connection broken and rethrow a new `DbError` with the same kind and description. Its diagnostics are the original ones plus a record with SQLSTATE 08S01, source "Morvenda" and a localized message.

I prefer this over matching on the driver's message text, which depends on the driver and is fragile. Appending a record keeps the original diagnostics visible. The already-broken case gets its own early throw, and a null `m_session` falls through to the plain rethrow. A test should check two things. First, a HY000 error on a dead connection comes out with `connectionBroken()` true, with the 08S01 record last and the original records kept. Second, a HY000 error on a live connection stays unchanged.